The source tree is being split into a core layer and a UI layer: datamodule, dataset and stdforms go under core, and grid goes under ui. This test file still includes headers by their old locations, so it no longer builds. Update it to the new layout.

This test includes datamodule/embeddeddatabase.h, datamodule/paramstore.h, dataset/ddsetmodel.h, dataset/tddset.h, grid/datagrid.h, grid/gridheader.h, grid/gridtableview.h and stdforms/selectedkey.h. After the move, those paths no longer resolve. I could add the old directories back to the include path, but that would hide the new core/ui boundary. Rewriting each include with its prefix keeps that split visible. So datamodule, dataset and stdforms get core/, and grid gets ui/. The filenames stay the same. stdformtest.h and the Qt includes such as QAction and QDateEdit stay as they are.

I still need to check that the include root in the build config points at the directory holding core and ui. stdformtest.h itself probably includes moved headers too, so I need to check it. Other tests and sources likely need the same edit. No test logic changes. The check is simply that this test compiles and passes as before.